When a show plays something other than the open project's slide list, such as a DVD menu's slides, a slide's drawing span cannot be found and comes back as -1. Spans should always be counted against the open project's own slide list, so drawing timing stays correct.

Right now ShowSnapshot holds a single list, `slides`, meaning what plays. spanOf looks the slide up in that list and sums the previous slide's transition, its photo and its own transition, using fadeIn for the first slide and the fade-out for the last. It returns -1 when the slide is missing. When the played list is the DVD menu's slides rather than the project's, a project slide is not found, and neighbours are read from the wrong sequence. Since the menu slides keep the default span, the right reference is always the project's list.

I'll keep `slides` as the played list and add a second list, captured in `of` from project->slideshowArray() when a project exists. spanOf will index into that list and nothing else. With a null project the list stays empty, so spanOf gives -1. A test should play a menu list and check that a project slide's span, including the first and last slides, is counted from the project order.